The band map reads its bandmap.ini settings by passing the key name and default as separate string literals at every call site, so a key can be misspelled or given a different default in different places. Each setting's file, name and default should be declared once and used everywhere, matching how other windows read their settings.

Today BandMap::settingText takes a raw key and a fallback string and reads it from kSettingsFile under section(), which is "SETUP<n>". The same pair shows up more than once. WIDTH-KHZ-CW with "50" and TIMELIMIT with "60" are read both in the constructor and in ZweiSek_Timer, so nothing ties the two copies together. Profile now has typed keys from common/keys/, and one read overload takes a section plus a TextField. That fits a per-map section, since the field carries its own file, name and default while the caller supplies SETUP<n>.

So I'm replacing settingText with setting(const TextField &) and including common/keys/key.h in the header. The cpp needs the keys::bandmap fields, plus the other key headers for NETWORK, CW-PTT and so on. The MAP%1-RUNNING write moves to a series key and FOCUS to a number key. A test should check that each field resolves to bandmap.ini with the same names and defaults as before. The TIMELIMIT range clamp stays as it is.